In the BirdFile serial-stamping edge-case test, the "nothing was stamped" checks each copy the first 20 bytes of the last block by hand. This same slice expression appears four times across the past-the-payload and top-of-address-space cases. It is noisy and easy to get subtly wrong. I want those checks easier to read, and the test's behaviour and coverage left exactly as they are.

In ReplaceSerialNumberCoverageEdges, two cases prove that ReplaceSerialNumber leaves the image alone. The first places the serial offset one byte past the payload, using 0x100D against a 16-byte payload at 0x1000, and expects true. The second places a text target at 0xFFFFFFF8 near the top of the address space and expects false. Each case snapshots Bytes(file.blocks.back().data, file.blocks.back().data + 20) before the call and builds the same slice again afterwards. The repetition hides what is being compared, and a typo in one bound would quietly weaken a check.

I'll add a small local lambda, lastBlockHead, with a comment saying it is the first 20 bytes of the last block. It captures file by reference. That matters because file is reassigned from LoadImage in each case, and a by-value capture or a precomputed value would read the wrong image. A lambda fits better than a file-level helper because only this test uses it. Making it a function rather than a stored vector keeps the "before" and "after" reads distinct.

The existing checks need no change of meaning. The before and topBefore names stay, and the expected true and false results stay. No new test is needed. The same assertions should simply keep passing.